The home screen decodes the pay-password status reply on its own with raw numbers, while the security pages have their own decoding. Neither path saves the user record after updating the easy-password flag, so it is lost. Both places should share one reading of the reply and keep the saved record current.

Right now this security texts header holds the three status codes: kStatusNotSet 9103, kStatusWithLetters 9104 and kStatusDigitsOnly 9105. The security helpers define payPasswordStatus, PayPasswordRoute and keepEasyPassword, and keepEasyPassword saves the login record only when the flag actually changes. VNHomeViewController ignores all of that. It switches on the literal codes and calls setIsEasyPassword without saving. checkSetPayforPasswordFrom does use payPasswordStatus, but it also sets the flag without saving.

I want to move the status type, the codes and both functions into a core service header that core and security can both include. Copying the numbers into the home controller is the other option, but that would leave two mappings free to drift apart. This texts header will include the new one, so code that found the codes here probably still compiles, though I still need to check the users. The mapping has to stay as it is today. 9103 means offer to set and counts as easy, 9104 means change and not easy, 9105 means change and easy. Any other code fails, leaves the flag alone and shows the reply text as a toast. Both callers should then go through keepEasyPassword. A test should cover each code, an unknown code, and confirm that the record is saved only when the flag changes.